A script can declare a function from an external library, and the host allows libraries by name only. When such a function is called, the host's caller gets the library name the script declared and has to find the file on its own. Whatever the system loader finds under that name is what gets loaded. The host should instead name, for each library it allows, the exact file to use, given as a full path. Anything that would be looked up by search should be refused when it is allowed. The caller should then get that path, so the file loaded is always the one the host chose.

Right now `AllowedLibraries().Allow` takes one name, such as "USER32.DLL". The callback set by `SetCaller` receives the `TScriptExtFunction` and the arguments. The existing test shows the caller building its record from `f.LibraryName`, which is the name the script wrote in its declaration. That leaves the host mapping a script-facing name like "user32.dll" to a real file, and the obvious way is to hand the name to the loader, which searches for it. That search is the problem. The allow list controls which names a script may use. It does not control which file answers to that name.

I want `Allow` to take two things: the name scripts use, and an absolute path to the file the host means. The caller then gets that resolved path as its own argument, alongside the function record, args and result. A real caller can open exactly that path without deciding anything itself. I'm choosing this over keeping the name-only form and having the caller resolve names, because it puts the decision in one place, the allow list. The lookup stays case-insensitive, which the test checks by allowing "USER32.DLL" for a function declared against "user32.dll".

`Allow` should reject anything the loader would treat as a search. A bare file name like "libuser.so" and a relative path like "./libuser.so" both qualify, and so does an empty string. Each of these throws `std::invalid_argument` when allowed, not at call time, so a host misconfiguration shows up at setup. The order of setup matters for the test too. With no caller installed, a call still fails with 184. With a caller installed but only an unrelated library allowed ("kernel32.dll" mapped to some path), the call must also fail with 184. Calling without arguments still gives 182. In all of these cases the caller must never run, which the test pins down by checking that the recorded string stays empty.

After "USER32.DLL" is allowed with "/opt/host/libuser.so", the call to Beep must succeed and return the caller's Boolean. The record must read "/opt/host/libuser.so!MessageBeep". That checks that the path, not the declared library name, reaches the caller. I'll build the caller as a named lambda up front so it can be installed at the right moment. The test needs `interpreter/library_calls.h` for the declarations it now depends on directly.

The `Recorder` automation test goes out of this file. The member dispatch code is being reworked, and its automation argument conversion is going away there. So this test of `GetOleObject`, `GetActiveOleObject` and automation member calls no longer fits what these defaults cover. I still need to check where automation creation and member calls are exercised after this. I'll keep the test above it, which only checks that creators fail unless the host registered one.

Beyond this file, the caller's type in the library-calls header has to gain the path parameter. Every host caller, including the libffi-based one that opens libraries with dlopen, needs updating to match. A separate test against a real built library can then confirm that a library that isn't allowed is never loaded into the process, which this unit test can't observe.